The strip of background behind a source list's accessory controls (the bar of buttons that sits beside or below the sidebar) doesn't behave like its macOS counterpart. It should show a light blue-grey, RGB 213, 221, 229, while its window is the main window. It should switch to an inactive colour when another window becomes main. Once it is linked to a source-list-style outline view, it should match that view's background and draw opaquely, so the bar and the sidebar read as one surface.

The view I'm working with is QZSourceListAccessoryBackgroundView. Its colour has to depend on two things. If a source list has been attached through setSourceList, the colour comes from that list's own view: the Base colour of the qtView() palette, converted with Color::fromQColor. Otherwise it comes from main-window state, using backgroundActiveColor when the hosting window is main and backgroundInactiveColor when it is not. I want the colour re-evaluated whenever main status moves, not fixed once in awakeFromNib. The test therefore needs two windows, so that making the other one main actually changes the state.

A dark active variant is also expected. I'm defining it as the active colour with its red component scaled by 0.75. The test pins only the red channel against 213/255 × 0.75, with a tight tolerance, so the arithmetic has to be exact and not rounded through 8-bit values. I'm also checking pixels from grab() rather than only the backgroundColor() getter. The getter alone could pass while painting is wrong, and sampling at (10, 10) against QColor(213, 221, 229) proves the colour really reaches the screen.

For the source-list case, the test sets the SourceList selection highlight style on a QZOutlineView before attaching it, since that is the configuration a sidebar uses. It then asserts isOpaque(). Once the view matches the list, nothing behind it should show through, and declaring it opaque lets the framework skip drawing whatever lies underneath. The test file needs the QTreeView include for the outline view's underlying widget. Separately, the cell classes are dropping their selectWithFrame overrides in favour of overriding editWithFrame, with new tests for editor placement; that work sits alongside this change but doesn't touch the accessory background.